The startup line of utquery-statusd names where the history goes, and it hides a Postgres password with its own inline QUrl logic. Other places that print the history location should hide the password the same way. The printed line itself should stay as it is.

Today the startup message checks whether the scheme of `options->history` starts with "postgres". If it does, it prints `QUrl::toDisplayString(QUrl::RemovePassword)`; if not, it prints the raw string, which is probably a file path. That rule is spelled out inline in this `main` only. Any other spot that echoes the history target would have to copy it or risk showing the password. The history code already knows which targets are Postgres, so the rule belongs there. I'm adding `utq::history::withoutPassword` next to the Postgres target in history/PostgresTarget.h, and this file includes that header and calls it. That lets me drop the `QUrl` include here. It is the same kind of tidying as moving the dotted-quad formatting onto `Server::address()`.

The helper has to keep the existing behaviour exactly. Non-Postgres strings pass through untouched, because `QUrl` could rewrite a relative or odd path. Postgres URLs lose only the password and keep the user, host and database. A test should cover a postgres URL with and without a password, a postgresql:// scheme, and a plain file path.